The SWF writer's constructor parameters are still named in camelCase (bitmapId, hasLineStyle, moveDeltaX, controlDeltaX, and so on), while everything else in the code uses snake_case. That includes local names and the trailing-underscore members such as bitmap_id_ and move_bits_. The mismatch makes headers and definitions harder to read and to grep. I would like every constructor parameter in the shape-record, fill-style, matrix, rect, colour-transform, place-object and button classes renamed to snake_case. Behaviour, argument order and the public API must stay exactly as they are.

The constructors of FFillStyleBitmap, FShapeRecChange, FShapeRecEdgeStraight and FShapeRecEdgeCurved in this header take camelCase parameters and copy them into snake_case members. Examples are bitmapId into bitmap_id_, moveDeltaX into dx_, and controlDeltaX into d_. The out-of-line definitions in the matching source file repeat the same camelCase names. They use them in initializer lists, in the BitsNeeded(MaxAbs(...)) width calculations, and in the zero-length checks that call SwfValueError. Neighbouring headers have the same pattern: FMatrix, FRect, FCXFormWAlpha, FCTPlaceObject2, FCTExportAssets, FButtonRecord2 and FDTDefineButton2.

This is a naming cleanup, so the only question is how far it reaches. Renaming just the declarations would leave the .cpp definitions disagreeing with the headers. That compiles, but it defeats the purpose. So I rename the declaration and the definition together for each constructor. Inside the definitions I also rename every use of the parameter in the body. That covers the straight-edge check on delta_x and delta_y and the four-way check in the curved edge. A rename that misses one of these would fail to compile, so there is no silent drift to worry about. I keep the existing member names as they are (dx_, dy_, d_, line_, fill0_), because only the parameters are out of style.

Two details need care. The first is that a parameter can shadow or collide with a member once it is renamed. Members already carry a trailing underscore, so fill_style0 and fill_style0_, or bitmap_id and bitmap_id_, stay distinct. Member initializers like fill_style0_(fill_style0) resolve as before. The second is FRect. Its members are Xmin, Xmax, Ymin and Ymax with no underscore, and its argument order is min-x, min-y, max-x, max-y while the members are stored x-then-y. I must map x_min to Xmin and y_min to Ymin without swapping anything, and keep the explanatory comment.

Callers pass arguments by position, so no call site should need to change. I will still rebuild everything to confirm that. The existing output tests are what matter here. The bytes written for shape records, edges, matrices and button records must stay identical. The zero-length and over-17-bit edge errors must still fire with the same messages. No new test is strictly needed, but a byte-for-byte comparison of a generated file before and after the rename would confirm the change is purely cosmetic.